Saving the settings currently replaces the file with a freshly written one and renames it into place. A file the user has no right to write, one owned by another user, or one whose owner or group cannot be carried over, therefore still gets replaced, and its owner can change along the way. A save must instead leave such a file exactly as it is and report the usual write error. The same goes for files in UTF-16, UTF-32 or with NUL bytes. A UTF-8 byte-order mark should be understood and kept. A save that cannot get a thread for its lock wait should fail cleanly with the write error.

Today a save reads the file, writes a new file beside it, and renames it over the old one. A rename needs only write permission on the folder, not on the file. So a 0444 file of the user's own, or another user's 0644 file in a folder the user can write, is quietly replaced. The header says the owner is kept only "where we may". When a non-root process cannot chown the new file, the owner and group simply change. Replacing the file must not be a way around the file's own rights. I want the kernel to answer whether the process may write the path, using faccessat with AT_EACCESS, so that root, ACLs and read-only mounts are judged correctly. I also want a refused chown to stop the save. For that, TDateioperationen gets a virtual Schreibrecht and a virtual BesitzerSetzen, so both can be faked in tests.

The owner rules need care. If the file is already ours and has our group, there is nothing to hand back, and no chown should be attempted at all. That is why the 0600 case must succeed even though BesitzerSetzen would answer EPERM. If the group is another one and the group bits grant nothing beyond what others already get, as in 0644, losing the group costs nobody anything, so the save can go on. If the group bits give more, as in 0664, the members would lose rights, so the save must fail. When the user may write at all and the owner or group differs, the test checks that the chown was attempted with the old ids.

A fake that only rewrites st_uid and st_gid in Status is not enough on its own. So I also run the real kernel. A forked child saves the file, and if the test runs as root, the child first drops to "nobody" with setgroups, setgid and setuid. It sends the error text back through a pipe. Without root, only the cases with the user's own file can run, because only root can hand a file to root. Without a "nobody" account the test is skipped. Afterwards it checks the mode, owner, group and contents.

Encodings come next. A UTF-16 or UTF-32 file, or 8-bit text with a NUL byte, is not one of our settings files. Read as bytes it would produce nonsense, and a save would mangle it. DateiLesen should treat it as unreadable, through an IniTextLesbar check in the text layer. Such a file reads as having no keys, and by the existing rule for unreadable files, a save leaves it untouched and reports the write error. UTF-32 LE starts with the same FF FE as UTF-16 LE, so one check covers both. A UTF-8 BOM is different. The line reader skips it, it stays in the written text, and a file holding only the BOM gets its section appended without a stray blank line. AlsUtf8 moves next to the text code so it can be shared.

The third gap is the lock wait. The thread is started directly, and std::thread can throw std::system_error with EAGAIN at the process limit, or std::bad_alloc. That exception probably escapes as itself rather than as EIniSchreibfehler. It may also leave a wait registered in Wartende(), which a later save would then wait behind. So WartenBeginnen takes the operations object and starts the thread through a virtual FadenStarten. Any failure there becomes the program's own write error, and the registration is withdrawn.

The tests pin all of this down. For the thread failure, a fake FadenStarten rethrows each kind of error. The test checks that the save throws EIniSchreibfehler with the usual message, that the thread count is unchanged and that the file is untouched. A following save must then wait out a lock held briefly and succeed, as usual. The header comments change with it: the owner is now always kept, and files in other encodings read as empty.